The `quillet --help` text leaves out the `--new-timer MODE` option, which the desktop entry's actions use. It also says nothing of a timer that starts but cannot be saved, such as on a full disk. Scripts need to know that the id is still printed in that case, and that the exit status is 1.

Today `CommandLine::usage()` lists only `--background`, `-h/--help` and `-v/--version`. Its closing note says a started timer's id goes to standard output, and that the exit status is 0 done, 1 refused, 2 usage error. Two things now make that text incomplete. The start is getting a check of its own arguments, and that check accepts `--new-timer MODE` and rejects unknown options with status 2. A change that cannot be saved will also be answered with status 1 while the timer still runs and its id is still printed. A script that treats status 1 as "nothing started" would then lose track of a running timer, so the help has to say this plainly.

I add one option line naming the four modes, and I reword the closing paragraph. It should say the id is printed even when the timer could not be saved, and that status 1 covers both refused and not saved, with the reason on standard error. The command-line test probably needs to check that `--help` output contains "--new-timer MODE" with status 0. The wrapped lines should also stay close to the width of the existing text.